The benchmarks each carry their own copy of the code that feeds a pseudo-terminal: the test-line pattern, raw terminal setup, and a write loop that is paced or runs flat out. In the engine bench, the flood that runs while items are cleared is a bare thread writing 4 KiB blocks of 'f'. The figures come from different feeders and are hard to compare. Every bench should flood and pace its terminal the same way, with the same realistic log lines.

Right now `Flood` in the engine bench starts a `std::thread` that keeps calling `pty.WriteAll` with a 4096-byte block of 'f' and a 200 timeout until an atomic `m_stop` is set. The destructor sets that flag and joins the thread. The other benches each define their own `Pattern`, `MakeRaw` and `Feed`. Those are nearly identical and are now moving into a shared feeder header. If this bench keeps its own loop, its flood will differ from theirs in both content and write size. It will also keep running in the benchmark's own process, where its work lands in our own figures.

I am building `Flood` on `bench::Feeder`, which takes the master side of a `bench::BenchTerminal`, the shared `bench::LogLines()` pattern, a total and a `bench::FeedPace`. The flood has to run until the clear is measured, not stop after a set amount. I pass `std::numeric_limits<qint64>::max()` as the total and a default-constructed `FeedPace`, which I expect means as fast as the terminal takes it. That needs `<limits>`. The constructor calls `Go()` and the destructor calls `Kill()`, so the feeder's lifetime stays tied to the scope exactly as before. `ClearUnderFlood` has to switch from `platform::PseudoTerminal` to `BenchTerminal`, and from `SlavePath()` to `Slave()`, for the port override.

A few things still need a look. `Kill()` should return promptly even when the feeder is blocked on a full terminal. `Open()` failing must still leave us at the early return. The `<atomic>` and `<thread>` includes may now be unused. A quick run should confirm that the clear still happens under a sustained flood and that the bench exits cleanly.